Cloning one of the control's connection-point or connection enumerators can let an exception escape a COM method when memory runs out. The enumerator object is allocated without throwing, but copying its elements can still throw. A COM caller must always get a status back instead. When memory is short, Clone should return E_OUTOFMEMORY and set the caller's out pointer to null. When memory suffices, the clone should continue from the same position as the original. This matters because an exception crossing the COM boundary takes down the host.

Today `SnapshotEnumerator::Clone` checks for a null `ppEnum` and then does `new (std::nothrow) SnapshotEnumerator(m_elements, m_position)`. The nothrow form only covers the allocation of the object itself. The constructor takes the element vector, and copying `m_elements` into it allocates as much as the object does, so that copy can throw `std::bad_alloc` straight out of Clone. In that case `*ppEnum` is also left holding whatever the caller put there, instead of null.

The file already has a helper, `NewEnumerator`, that the container and connection point use to hand out fresh enumerators. It clears `*ppEnum`, builds the vector copy inside a try, and turns any exception into E_OUTOFMEMORY. Rather than adding a second try block in Clone, I extend that helper with a `position` parameter that defaults to 0, so existing callers are unchanged, and pass `m_position` from Clone. The constructor probably already accepts a position, since Clone passes one today. The helper has to move above the class template, because Clone names `NewEnumerator<SnapshotEnumerator>` explicitly and the name must be visible where the template is defined. Once Clone no longer uses nothrow new, `<new>` is not needed.

A test should drive Clone through every allocation failure the allocation hook can inject, for both the `IEnumConnectionPoints` and `IEnumConnections` enumerators. Whenever Clone fails, it must return E_OUTOFMEMORY and null out a pointer that was set to something non-null beforehand. Whenever it succeeds, the copy's next element must match the original's position: one Skip ahead for the connection points, and the advised cookie for the connections.